zor-inspect, zor-view and zor-import each handle command-line mistakes their own way. Some usage errors end with a pointer to --help and some do not, so the same kind of mistake reads differently from tool to tool. When none of a scene's objects load, the message only says none were found and adds a generic hint, without saying what went wrong with the loads. The scene checker also sits inside zor-inspect, although zor-view runs it too. I want all the tools to report usage errors the same way, a no-object message that explains the failed loads, and checking that stands on its own.

Right now main parses with a try/catch around app.parse and turns a CLI::ParseError into exit status 2, or 0 for --help and --version. It then writes two usage complaints by hand. The --frame one ends with "Run with --help for more information." and the --check one does not. zor-view and zor-import each carry their own copy of the same parse-and-exit block, and zor-import also has its own usage lambda. I'll put this in one shared app-level helper. It returns an optional status when the tool should stop, and a sibling prints "tool: message" plus the --help line and returns 2. Every tool then behaves the same, and the --check misuse will probably gain the --help line it lacks today. I'll confirm that this is what the helper prints.

The scene checker lives under zor::inspect next to the inspect code, and it pulls in scene_stage and inspect.h. zor-view reaches into that namespace through findingsForView just to build its findings list. I'm moving the checker into its own check directory and namespace, so that this file and zor-view include "check/check.h" and call zor::check::checkScene. printFindings holds the CLI's output policy, which is one line per finding, a summary on stderr and exit 1 on errors or a bad stdout. That policy belongs with the CLI, so I'll write it inline here and keep only a countErrors helper in the checker. The summary has to stay the same. It keeps singular and plural for both counts and puts the "zor-inspect: NAME: " prefix on stderr, and the exit status still looks at std::cout.good() after the flush. The evaluation type and evaluateAt also leave the inspect namespace and become zor::Evaluation and zor::evaluateAt. I still need to check where they land, and whether this file needs scene_stage.h for anything once the checker has moved.

The no-object message was written in three places: here, in zor-view's nothingToShow, and in the checker. Each pastes nothingFoundHint after a fixed phrase. The loader already knows what happened to each load, so one function that takes loader.loads() and the directory can say why nothing was found and keep the hint. All three call sites should use it, which means this file passes its loader's loads.

Edge cases stay as they are. A frame given as NaN or infinity is still rejected after parsing, before the directory is checked. --check combined with --frame or --json is still a usage error, checked after the archive is held. playerFrames is still echoed to stderr only when it is not empty. I'll make sure the inlined summary computes warnings as the total minus errors, as before.

Tests should cover these points. A non-finite --frame exits 2 with the shared usage text. --check with --json exits 2. A bad option exits 2, and --help exits 0. A scene with one error and one warning prints "1 error, 1 warning", and a clean scene exits 0. A scene whose objects all fail to load produces the new no-object message, and it reads the same from zor-inspect, zor-view and the checker.